The animation scheduler stretches its timer to sleep until the earliest time any target says it next needs a tick, and it skips targets that are still waiting. Because of this the timer is cancelled and restarted whenever that earliest wait changes, for example when a newcomer registers or a slow picture reaches its frame. I want one steady 16 ms timer instead. It starts once, runs only while targets exist, and calls every registered target on every tick. A target with nothing to change simply lets the tick pass. This keeps the scheduler simple and its timing predictable.

Today `AnimationScheduler::Tick` skips any entry whose `quietUntil` is later than now. It stores each result's `quietUntil` and then calls `RunTimerEvery(NextInterval(now))`. `NextInterval` takes the minimum wait over all entries, rounds it up to whole milliseconds and clamps it to at least `kTickIntervalMs`. `RunTimerEvery` stops and restarts the timer whenever that interval differs from the current one. `Register` also goes through `RunTimerEvery(kTickIntervalMs)` so that a newcomer gets an early tick. All of this means the timer is restarted over and over, and the scheduler's timing is tied to the waits each target reports.

I am removing `RunTimerEvery` and `NextInterval` completely, rather than keeping them with a fixed interval. With one fixed interval they have nothing left to do. `Register` starts the timer only when it is not already running and keeps its existing cleanup if the start fails. `Tick` drops the `quietUntil` test and the reschedule, but keeps its snapshot, the unregistered-mid-pass check and the deferred completions. `<algorithm>` is then no longer needed. `TickResult` probably still carries `quietUntil`, and `Entry` still has its field. Both need a look, as do the targets that fill it in, such as the animated image decorate. That decorate now has to decide for itself on each 16 ms tick whether its frame is due. The effect is that a 150 ms GIF steps on the first tick at or after 150, which is 160 in the decorate test.

The scheduler test should register one target and let the timer expire three times. It then registers a second target and expires twice more. The log should show both targets called in order on every tick. The timer should show `starts` of 1, `cancels` of 0 and an interval of 16. The decorate test should pin down three things: the frame index stays 0 on every 16 ms tick before 150, it becomes 1 at 160, and the timer's start count does not change in between.